The program's entry point wires up the start-up windows itself. It fills in the database layer's start-up window callbacks by hand: show the About box, unload it, and show the main menu. So the entry file has to know about each of those windows. The window libraries should hook themselves into the layers below them, as the results library already does. The entry point should then only ask each library to install itself.

Today the entry function, named `principal`, builds the QApplication and installs the widget interface. It calls `resultats::Installe()`, then takes `lectbd::fenetresDemarrage()` and assigns three lambdas to it: `afficheAPropos`, `dechargeAPropos` and `afficheMenuPrincipal`. These call `aPropos().show()`, `dechargeAPropos()` and `menuPrincipal().show()`. Because of that, the entry file includes APropos.h and MenuPrincipal.h and carries knowledge that belongs to those window libraries. I want each library to own its own wiring, the way `resultats::Installe()` already does. The entry point then only calls `plan::Installe()` and `principal::Installe()` before `lectbd::Main()`, and the includes become Plan.h and Principal.h.

A namespace called `principal` now needs to exist. The local function `principal(argc, argv)` would clash with `principal::Installe()` in name lookup, so I rename it to `lance` and update the call inside `dernierrecours::execute`.

The three start-up callbacks must still be assigned somewhere, probably inside those `Installe` functions. I need to check that they set exactly the same fields before `lectbd::Main()` reads them.

A test should confirm that start-up still shows the About box and then the main menu, and that the About box is unloaded.